The spin edit and the up-down control each carry their own copy of the same loop. It paints the hot and pressed button pictures from the skin onto their spin buttons. The two copies can drift apart. I want one shared drawing routine in the spin-button helpers so both controls paint those states the same way.

Today TbsSkinSpinEdit::DrawButtons and TbsSkinUpDown::CreateControlSkinImage both walk the two buttons in FButtons. For each button the mouse is in, they pick the Down or Active source rect from Picture, choosing by Down and by index (0 is up, 1 is down). They skip a button when its own rect or the source rect is empty, or when the source does not lie within the picture, and otherwise they CopyRect it onto the canvas. The normal state is left alone because it is already part of the control's picture. The up-down guards against a null Picture first. The spin edit loop does not, although it would probably reach RectInPicture with a null picture only if the source rect is non-empty.

I'll move this into the spin-button helper file next to DrawDefaultSpinButton. It will take the canvas, picture, buttons and two fixed-size arrays of Active and Down rects, so the callers can pass brace lists and index 0 stays tied to button 0. It returns early on a null Picture, which now covers both controls. The header index and the declaration comment need updating. A test should check that a hot button gets the Active rect and a pressed one gets the Down rect. It should also check that buttons the mouse is not in, empty rects, out-of-picture sources and a null picture draw nothing.